Names coming from the service are written to disk almost as they are. Only control characters are replaced. A photo called "what?.jpg", "a:b.jpg" or "CON.jpg" cannot be created on NTFS, an SMB share or FAT/exFAT, so the download fails there. On disks that ignore case, "IMG_1.JPG" and "img_1.jpg" land on the same file. I want every stored name to be one that any of these disks accepts. Names that are already fine should stay unchanged. Files saved under the old rule should be moved to their new names, and names that differ only in case should never overwrite each other.

Today safe_component runs the name through without_controls, which turns each control character into '_'. The result then goes through confined_name and without_trailing_dots. An empty result becomes "_", and an over-long one is cut, with the key added as a tag. Nothing else is rejected. The characters < > : " | ? * pass straight through, and so do Windows device names such as CON, NUL, COM1 or LPT1. The code assumes a permissive POSIX file system, and that assumption fails on a Windows volume, a network share, or a FAT/exFAT card on any system.

I plan to widen the existing replacement rather than add a separate pass. without_controls becomes a without_refused step built on is_refused_elsewhere, which covers control characters plus the seven characters Windows refuses. The key used in the length tag gets the same treatment, so the tag can't bring those characters back in. Device names need different handling because they are made of ordinary letters. Windows treats the part before the first dot as the device, ignoring trailing spaces and case. So "aux.txt.jpg" and "LPT1 .jpg" both count. I prefix such names with "_" instead of mangling letters, which keeps them readable. The check runs after trailing dots are stripped, so "Con." is handled too. COM and LPT count only with a single digit from 1 to 9. "COM0", "COM10", "CONSOLE", "icon" and "x.CON" stay as they are, and so does "_CON.jpg", so the rule is idempotent.

Callers also need to know whether a name already on disk was produced under the current rule. For that I add is_safe_component. It returns false for empty names, "." and "..", names over kMaxComponentBytes, names ending in a dot or space, names containing a slash or backslash, refused characters, and device names. The intent is that it accepts exactly the names safe_component leaves untouched. The indexed image source can then stop treating an album as kept when a stored file has an old-style name, and rename that file when the album is gone through. For case-insensitive disks I add folded_name, which uses Qt's Unicode case folding rather than ASCII toupper, so accented names fold the way the disk would see them. That source keeps per-album maps from folded paths to the image key holding them, and the album folder placement probably needs the same collision check. Those call sites still need careful wiring.

There are edge cases around length and folding. The device prefix is applied before the length bound, so a prefixed name still gets shortened if needed, though device names are short anyway. 255 bytes of UTF-8 never exceeds 255 UTF-16 units, so the existing byte bound already fits exFAT and NTFS. The album folder tests will change: a legacy entry containing a newline now gets '_' where it used to keep the control character.

Tests should cover each refused character, every device form (case, extension, trailing space, trailing dot), the near-misses that must be left alone, and idempotence. They should also check that is_safe_component is true exactly for names kept as they are, that cut names stay within 255 UTF-16 units, and that names differing only in case fold together while distinct names do not.